Today a report run keeps every printed section in memory and only produces its JSON or text output once the whole run has finished. Large reports therefore hold every section they print at once. rental-reports should write the output as the report prints, holding no more than one section at a time. The result must match the current document and text exactly, and a run that fails partway must still end with its error.

Right now the engine's Emit builds a TnrwPrintedSection and pushes it onto record_.sections. Because of that, RunReport's document gathers all sections before anything is written. The engine side is being changed so that Emit hands a TnrwSectionView to a section sink instead. That means RunReport has to supply the sink. I'm adding a small forwarder in this file and giving it to the report with SetSectionSink right after the report is created. The forwarder holds the RunResult and the RunOutput* that RunOptions now carries. When an output is present, each section goes to it. When it is absent, the forwarder appends detail::SectionJson(section) to document["sections"], so callers that collect keep today's behaviour.

The forwarder is declared before session and report. It must be alive for as long as the report might print, and the comment on that block says the later objects are destroyed first. The view only borrows the report's buffers, so the output has to use each section as soon as it arrives and must not keep it. With an output, "sections" stays empty, and Finish is left to the caller. The test has to check that the streamed JSON parses to the collected document, including awkward bytes and a run that fails halfway. It also has to check that the text equals FormatText and that nothing is written before the first section.